The CLI subcommands depend on global state. Commands register themselves through static objects, and the language table and message presenter are process-wide. The result is that registration depends on static initialisation, and tools or tests cannot supply their own language or message channel. The wanted outcome is that each command run takes its language and messages from the session it runs in, and the set of commands is listed explicitly rather than gathered by side effect.

Today the convert command builds its ConsoleProgressView, ExecRunner, VideoConversion and VideoProbe with no language or message context, so those objects must reach globals. The command also registers itself through a namespace-scope `const CliCommand command`, which CliCommand::all() collects. That relies on static initialisers in every translation unit running, which can silently drop a command if its object file is not linked in. main() also installs the presenter globally through Messages::setPresenter.

I'll pass session->language() and session->messages() explicitly into the view, runner, conversion and probe, matching their new constructors. I'll replace the static object with a free function that returns the command. main() then builds the list itself, so findCommand and printUsage take that list. findCommand keeps pointers into that list, so the list has to outlive the run; main keeps it for the whole app lifetime. The presenter moves onto the session's channel once the session exists. The other commands and the benchmark need the same treatment. A test should check that each command word pair resolves, that longest-match selection picks "sample video" over any shorter prefix, and that the usage output still lists every command.